A held output (written completely into its hidden temporary on close, then put in place or dropped later) is only a bare value. Every caller must remember to route it through the writer's static helpers and clear its own copy afterwards. I want it to be an object that publishes or discards itself, so that more callers, such as CD grabbing, can hold outputs without leaking temporaries.

Right now the header declares HoldOutputs(bool) and a HeldOutput TakeHeldOutput() at the end of the public section, after the output-format helpers. HeldOutput is a plain value. ConversionAhead empties it by hand with std::exchange. ConversionJob and the tests call the static AudioWriter::PutInPlace and AudioWriter::Discard on it. I'll bring in a PendingOutput type from its own header, with publish (which takes an optional reason string), discard and isEmpty. TakeHeldOutput returns it, and the setter becomes SetHoldOutput. Both now sit beside AbortFile and IsWriting, because they belong to the life of one output, not to format settings. The comment also needs rewording.

ConversionAhead::takeOutput will return std::move(held_), and its destructor still calls held_.discard() after that. So a moved-from PendingOutput has to be empty, and discarding an empty one has to do nothing. Every caller needs updating: ConversionAhead, ConversionJob::closeOutput, and the CD grabber, which probably gains a held-grab path. The tests should pin down several things. A second take comes back empty. The target keeps its old bytes until publish. Discard leaves the target alone. Publishing into a folder that has been moved fails, with a reason that starts "Cannot replace ".